Each Qt test file sets up its own offscreen QApplication and its own helper for acting on the next modal dialog. The copies have drifted apart: some force the platform to offscreen, some respect a preset one, one uses its own main(), and the dialog-waiting helpers poll differently. The tests should share one application setup and one dialog helper so they behave the same way and stay maintainable.

In the code-screens test, a file-local app() builds a QApplication named "codes_views_test" after setting QT_QPA_PLATFORM to offscreen unconditionally. A local onNextDialog takes an optional `over` widget so a nested dialog can be told apart from its parent. It polls with singleShot(0) and activates the window, waiting up to 2000 ms for it, before running the callback. The other suites carry similar copies with small differences, and the CUPS and printing tests share runCommand through the PDF-check header. I am moving these into a shared support header under testsupport and having each suite call testsupport::qtApp() from its setup. The views test still needs its own shell::ShellApplication created before any other, so it keeps that.

In this file I want to drop the local app(), argv and onNextDialog, pull in the shared header, and bring onNextDialog in with a using-declaration. The shared helper has to keep the `over` argument and the window-activation step. The nested-dialog tests here rely on both, and focus checks fail without an active window. A good test: the existing nested-dialog cases in CodeScreensTest still pass, and the suite still runs headless when no platform is set.